Drawing routines that have already clipped their work to the surface still pay a bounds check on every pixel write, because the surface offers only a checked per-pixel setter. Add a fast write path for known-in-range coordinates so hot fill and blit loops run faster.

Today the only way to write a pixel into Surface is the checked setter. It casts x and y to uint32_t and compares them against width_ and height_ before storing the color and marking the tile in changed_ as TileMark::Changed. That check is right for arbitrary callers. But code that clips a rectangle or span once up front then repeats the same test per pixel, and in tight loops that redundant branch probably costs real time. I'll add a sibling method that does the same index arithmetic and tile marking with the comparison dropped. That keeps the two paths identical in layout, with the row offset from width_ and the tile index from kTileHeightShift, tileStrideShift_ and kTileWidthShift. I'm not changing the checked setter itself, since its callers rely on out-of-range writes being ignored.

The caller carries the burden. An out-of-range x or y now writes outside pixels_ or changed_, so each call site I switch over needs a look to confirm it clips beforehand. A test should check that writes at the four corners land in the right pixel and mark the right tile, and that the results match the checked setter for in-range coordinates.